When the application exits after a successful camera set-up, nothing confirms that the camera object is released while COM is still initialised on its thread. If the release happens after COM is torn down, the driver's cleanup runs against an uninitialised COM and can misbehave at shutdown. I want a successful set-up to show no dialog, and a normal exit to release the camera exactly once, before COM is uninitialised. The executable tests should check this end to end against the fake camera driver, so that changes to the shutdown order cannot quietly break it.

The executable tests start the real program through the `Program` helper. Its constructor takes one optional string, sets it as `QUORVEL_FAKE_CAMERA_FAILURE` in this test process, calls `CreateProcessA` with a null environment block so the child inherits ours, and then clears the variable. `ExecutableTest::Start` passes its `cameraFailure` argument straight through. That works for the one failure-dialog test, but the fake driver is getting a second switch. When `QUORVEL_FAKE_CAMERA_LOG` names a file, each destroyed fake camera appends a line to it. The line ends in " after CoUninitialize" if COM was already gone at that moment. A program in a separate process can only be reached this way, through its environment.

Adding a second optional `const char*` for the log would handle this case, but each new switch would then need another parameter. Building a full environment block for `CreateProcessA` would mean copying and editing the whole inherited environment, which is far more than the tests need. I'll change `Program` and `Start` to take a vector of name/value pairs instead. Each pair is set just before the process starts and removed just after, the same set-then-clear pattern the constructor already uses. The value is a `std::string` because the log path is built at run time from `GetTempPathA`. The name can stay a `const char*` literal. This needs `<utility>` for `std::pair`, and `<cstdio>` for reading the log back. The failure-dialog test changes to pass its message as a one-element list, and its behaviour does not change.

One edge case is the clearing step. Setting each variable to null removes it rather than restoring an earlier value. That is only correct if the test runner never has these variables set itself, which I think is a fair assumption for test-only names. Another is that the log file is opened in append mode by the driver. The test must therefore delete it before starting, or an earlier run's lines would leak into the result. It should also delete it afterwards so the temp folder stays clean.

The new test first closes the instance that `SetUp` started and checks for exit code zero. It then restarts with only the log variable and clicks Button2. I'll use `SendMessageA` for the click rather than `PostMessageA`, because the call only returns once the handler has finished. That way the check that no `#32770` window belongs to the process is a real check that a successful set-up shows nothing, not a race. Then it closes the form, waits for exit code zero, and reads the whole log.

The assertion is that the log contains exactly "destroy 1\n". That pins three things together. There is one camera object, it is destroyed once, and COM was still initialised when it went. A missing release, a second object, or a release after `CoUninitialize` each produce different text. The fake tests whether COM is initialised without touching COM state: it asks for a class that doesn't exist and looks for `CO_E_NOTINITIALIZED`.

This test only passes if the program really drops its camera before uninitialising COM on exit. I still need to look at the shutdown path in the application itself. If the camera is held somewhere that outlives the COM scope, for example a global or an object destroyed after the main form, that ordering will probably need to move as well.